Pressing Delete on a keypoint that is already unlabelled still acts as if something was deleted. It records an undo step and reports a change, even though the annotation stays the same. Delete on an unlabelled keypoint should do nothing: no edit, no undo entry, and no signals.

In LabelCanvas::deleteSelectedVertex, the keypoint branch counts the labelled points and checks whether the selected one is labelled. The only early exit is for the last labelled keypoint, where it returns false so the whole set goes. An unlabelled selection skips that check and falls through to the path that marks the point unlabelled. That rewrites a visibility that is already zero, probably pushes a step onto the undo stack, and notifies listeners. I'll return true straight away when the selected keypoint is unlabelled, so the key press counts as handled but nothing is edited. The last-labelled check then only needs the count. Returning false instead would be wrong, because false leads to removing the set.

The test extends deleteKeypointMarksItUnlabelled. With only the middle point still labelled, it selects the unlabelled keypoint at index 2 and presses Delete. It then checks that the annotation equals its previous value, that the undo stack still has 2 entries, and that the signal log is empty. After that, the existing last-labelled case should still remove the set.